Every subcommand of the tessamire program parses its own arguments, starts and closes the plug-in folder itself, and prints its own errors, so behaviour drifts between commands. The info command only takes --plugins DIR or the built-in default directory. I want the plug-in search to be documented in the command's help: --plugins DIR, then $TESSAMIRE_PLUGINS, then a plugins folder beside the program, then an installed location. I also want parsing, usage errors and plug-in loading handled the same way for every command.

Right now RunInfo takes the raw argument vector. It calls ParseArgs with --plugins as its only valued option and rejects any positional argument, printing "tessamire info: unexpected argument …" and returning kExitUsage. It then builds a headless::PluginFolder, calls StartPlugins with the --plugins value or an empty string, prints the console lines and each registration, and closes the folder. Scene info copies the same steps. Its synopsis string "info [--plugins DIR]" is written by hand. Each command owns a piece of work the program should do once, and that is why the plug-in search can't easily grow.

The shared subcommands code is moving to a CommandSpec-based registration. The run function receives parsed Options, a central RunProgram parses arguments, loads the plug-ins and dispatches, and errors arrive as exceptions. So RunInfo becomes just its body: print ConsoleLines, then Registrations. It doesn't touch args or err, and it doesn't manage the folder. The registration becomes a CommandSpec built in an immediately-invoked lambda. It has the name "info", the same summary, and details text that spells out the plug-in search order. I don't set any operands, so the shared parser should reject extra positionals the way the old check did, though how it defaults still needs a look. Whether the spec needs an explicit flag to load plug-ins also needs checking against options.h. The plug-ins must still be loaded before RunInfo runs.

Tests should pin down three things. First, `tessamire info` with an extra argument exits 2 with usage. Second, a bad --plugins directory fails with exit 1. Third, the output lines keep their format, including "-" for an empty description and the icon width x height.